The headless single-instance test only covers a companion that cannot find Codex. It checks that later starts and command-line requests reach the running `orvane --headless`, but never what the companion prints while Codex is connected. It also leaves untested the change of a thread's state when a dead App Server comes back, and whether refreshes that change nothing stay silent. I want that behaviour covered against a scripted App Server, so console output and `--status` are checked for a working setup. The instance-handling guarantees (crash recovery, two simultaneous starts leaving one) must stay covered.

Today every companion in this test runs with `ORVANE_CODEX` pointing at a nonexistent path. The assertions are built around that. The first run waits for "Codex not connected: " plus the not-found message. `--status` must end with that message as its last error. `--codex-integration-test` must exit 1. The restarted companion after the crash again waits for the missing-Codex line. So the only console output ever checked is the failure path. Nothing checks the lines a user actually watches when things work: "Codex connected." and the per-thread state lines.

I'll switch the first test to a fake App Server that is driven by a scenario. It reports a fixed version, "codex-cli 0.171.0", and one thread `t1` in a given state. The companion should print "Not paired.", "Codex connected." and `Thread "Task t1": Thinking…`. To exercise a state change I replace the scenario with a finished turn. Then I kill the companion's App Server child so the next one picks up the new script, and expect `Thread "Task t1": Finished`. I assert there is exactly one such child before killing it, so the test cannot quietly kill the wrong thing or nothing at all. Driving the change through a respawn also covers reconnecting after the child dies. I use a fake rather than the real pinned CLI because the real one is already exercised by the installed-prefix test. This test should be quick and deterministic about what it prints.

With Codex reachable, several expectations flip. `--status` from the running companion should start with "Orvane Companion 0.1.0" followed by "Companion: connected", and should contain the Codex version line. `--codex-integration-test` should now exit 0 and report "Codex integration: connected; version=codex-cli 0.171.0;". I also record how many lines have been printed and wait 4 s, one refresh interval, to check that nothing new appears. Unchanged refreshes must not repeat output. After the crash the plain start waits for "Codex connected." instead of the error, and `--status` reports connected.

The default request limit becomes 5 s. The comment on the table still holds: that is far above a correct answer and far below the 10 s a start waits on a silent lock holder. The first lone `--status` gets 30 s explicitly. I keep one short-PIN row for `--pair` and drop the bare `--pair` row; one row is enough to show the rejection comes back through the socket. The socket path can be built by plain concatenation of the runtime location, and the header set moves to the shared companion, fake-Codex and process harnesses.

The environment helper no longer sets `ORVANE_CODEX`, only the relay URL, because the fake is probably found through the inherited environment. That affects the second test. Two companions racing should not depend on whatever the first test left in the process environment. So I set `ORVANE_CODEX` to a nonexistent path there explicitly. That test only cares about the lock, "Not paired." and `--status` exiting 0. The `firstToEnd` helper is overkill. Waiting until either companion stops running, then choosing ended and survivor by `running()`, reads more directly and keeps the exit-code-1 and "Orvane is already running." checks.

The things the test should pin down are these. The exact state lines appear in order. A respawned App Server yields the new state. No output appears during an idle refresh. A stale socket file exists after SIGKILL yet does not block the next start. Across three rounds exactly one of two simultaneous starts survives and answers.